The "Status" caption at the top of the main window can get clipped in some fonts or display scales, and the status panel next to it can overlap the caption. The panel should always start after the whole caption. The layout tests should check that the panel moves over when the caption is wide, rather than assuming a fixed left edge. The caption-fit check should skip icon-only tool buttons, which it cannot judge fairly. When a caption fails, the failure message should show the caption text so the offending string is easy to spot.

Right now frmMain::buildStatusBar sizes the flat cmdStatus button from its sizeHint() width. That hint depends on the style's own rules and does not reliably cover the text's advance width. On some fonts and scales this leaves the caption narrower than its text. The status panel's left edge, m_statusLeft, is max(StatusLeft, ControlsLeft + captionWidth + 30), so it inherits the same error. I'll compute the width directly instead: the fontMetrics horizontal advance of the text, plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. That matches what captionsFitTheirControls measures, so the layout and its test agree.

In resizeStretchesTheControlsToTheRightEdge, the test hard-codes pnlStatus at left 700 twips. Once the panel follows the caption, that literal breaks whenever the caption is wide. The expected left edge should mirror the rule: std::max(700, the twips of cmdStatus's geometry().right() + 1, plus 30). The width is right minus that value. The top of 45 and height of 315 stay the same. The test derives the value from the placed button instead of repeating the font arithmetic, so it pins the relationship "panel begins 30 twips past the caption" rather than the formula.

In captionsFitTheirControls, QToolButton instances show only icons, so measuring their text against a push-button contents rect is meaningless. I'll skip them. The failure messages switch from objectName() to text(), because the caption string is what a reader needs when a translation or font makes it too long. The checked >= 10 floor stays, though skipping tool buttons probably lowers the count, so that is worth confirming. Separately, a showfile test gets tidied: a named QStringList instead of a braced temporary in the loop, and explicit %1/%2 replacement instead of arg().